The end-to-end test of writing a stick still expects a job whose stick has come back under another disk name to run on until the boot loader stage. Now that the disk helpers are told which disk to act on, that job should stop right after the drive check, before anything is written. The test should pin down where each scenario stops. It should also run the real helpers built for the tests rather than an empty product folder. That way it exercises the disk checks the job now relies on, and a job that goes on too long is caught.

Today the CreateUsbDisk fixture points QUOVANE_PRODUCT_DIR at a freshly made, empty "product" folder. The WritesOnlyTheDiskThatHoldsTheStick table checks three scenarios: the stick on the listed disk sdc, the stick reappearing as sdd, and the stick unmounted mid-job. It asserts that every one of them ends with "InstallBootLoader" as the last recorded stage. That assertion came from a time when the job always went on and only the final result and the boot indicator differed. CheckAndFormatDrive and InstallBootLoader now hand the helpers the stick's disk. InstallBootLoader also refuses when the root no longer holds a volume on the job's own stick disk. With those checks, the sdd case should not get past the drive preparation at all.

I'll give each case its own expected last stage. The listed-disk case and the unmounted case still reach "InstallBootLoader". The sdd case ends at "CheckAndFormatDrive", and its comment should say the job refuses before it writes anything. The comment on the unmounted case also needs updating: the remaining files land beneath the root the job opened and are taken back. I considered just dropping the stage assertion, but keeping it per case is what catches a job that writes past the point where it should have stopped.

The product directory matters as well. The stages now run real helper programs that take a disk argument. An empty folder would only test a failure to start, not the disk checks. So the fixture should use the test build's product folder, QUOVANE_TEST_PRODUCT_DIR, as another fixture and the StickBoots test are switching to. The remaining expectations stay as they are: sdc's byte at offset 446, the NotReady results, and the removal of liveusb and the ISO unless the result is Ok. They still pin the outcome.